When a parameter file's weboptions section holds an element that this version has no save option for, which a newer version may have written, the user is never told. The run should still go ahead, but it should report each such element so the user knows it was not used.

NamedArguments builds its "--name=value" arguments by walking engine::NamedOptionTable and looking each option up under kWebOptionsPath. Because it starts from the table, an element under weboptions that no option is named after is probably passed over without a word. Failing on such an element would be wrong, because a file written by a newer version would then stop working in this one. So I let NamedArguments fill an optional `ignored` vector with one line per unknown element. Each line names the file path and the element. It defaults to nullptr so other callers keep building. Some passes the vector and prints those lines through PrintError, but only after both SomeArgument and NamedArguments succeed. A refusal still prints only `message`.

Only element children count, so whitespace text and comments are skipped. A missing weboptions section adds nothing. Each child is checked with engine::FindNamedOption. I am also moving kWebOptionsPath into app's ParamFile.h next to kParamNamespace, where the file layout is described. A using-declaration keeps cui::kWebOptionsPath valid. A test should cover three things. A file with one unknown element under weboptions should still start and yield exactly one ignored line naming that element. Known elements should still turn into arguments. Calling without `ignored` should behave as before.